The fiscal-memory decoder writes its tables by column position: daily reports into MTPF columns 0 to 24, currency changes and MRS records by index. Only a comment ties those numbers to the order in which the table definitions create their columns. If that order ever changes, values land in the wrong columns and nothing reports it. Meanwhile, the report and ClearAll look columns up by name, each in its own way. The decoder and the report should reach every column of these tables by name, looked up once, and a table missing a column should fail early.

Today DecodeDaily fills MTPF through Field(0) up to Field(24). The gross amounts go into 4+i and the rate codes into 11+i. A comment lists the order that DefineMTPF is supposed to follow. DecodeCurrency and DecodeMrs do the same for MTPFCurr and MTMRS. The loop that picks the currency for a report reads Field(2) and Field(5) of MTPFCurr row by row. ClearAll instead calls FieldByName for every column of the PLN seed row. The report keeps its own TPFFields struct of references for MTPF, plus local IntAt, CurrAt and TextAt helpers. So one table has three ways of being addressed, and the positional one can silently break.

The cleanest fix is to do the name lookup once, right where the tables are defined, and hand out references. I will put one small struct per table next to the definitions: PF, PF currency, MRS and sum-up. Each holds a TField reference per column, and the seven T and seven V columns go in arrays. TFiscalTables will own one of each. Those members are declared after the tables, and each is initialised from its table only after that table's Define function has run. A small helper that runs the definition and returns the table does this inside the initialiser list. Member order matters here: if the structs came before the tables, they would look up fields in unconstructed tables. ReportContent still gets defined in the constructor body. FieldByName raises EDatabaseError on an unknown name, so a table missing a column fails when TFiscalTables is built, not during a decode.

I considered naming the indices as constants. That still depends on definition order and would leave the report doing its own lookups. I also considered calling FieldByName inside each decode. That is what ClearAll does, but DecodeDaily runs per record and would do some twenty-five string lookups each time. References looked up once avoid both problems. The report can then drop its private struct and hold the same field structs for the tables it is given. Its row helpers probably move into a shared header so other code can use them. FieldDate and FieldTime look unused once this is done, so I will remove them. I will still grep for any other callers first.

In this file, TFiscalMemory reads PFFields, PFCurrFields and MRSFields directly, so it probably inherits from TFiscalTables or otherwise exposes its members. I need to confirm that. The currency loop keeps its logic and only reads Z1Count and CurrSymbol through the struct. The lookups are const structs holding non-const TField references, so calling SetAsInteger through them still works. Separately, Drukuj stores the PDF name in m_lastPdf. I believe nothing reads that anymore, so I will drop the assignment. I will check the member's other uses before removing it from the class.

Some edge cases should stay unchanged. ClearAll must still seed one PLN row with Number 0 and Z1Count -1. ZmianaPLU, Z and Star still go through SetFieldBool. MRSTime is still the placeholder "--:--". The array indices use size_t(i), and the loop bounds stay at seven.

Tests should decode a sample daily, currency and MRS line and check the values by column name, not by position: Waluta, the TA..TG and VA..VG pairs, Anulacji and WartAnulacji. They should also check that ClearAll leaves exactly the PLN seed row, that building TFiscalTables does not throw, and that the report's summary still matches what it produced before the change.